The grain game code moves sprites through its own game-local wrappers: GrainPlace, GrainMoveSource, GrainSetSource and GrainStretch. These duplicate sprite operations that belong to the shared engine. The game should use the engine's sprite API directly, so there is one place that defines sprite placement and source handling.

In the falling and held item code, each frame positions item->sprite with GrainPlace. GrainMoveSource picks the splash frame at 33 times a random index in 0..3, with a source top of 194. The round, banner, score, passer-by, hose and cursor code does the same through the Grain* helpers. I intend to call wzSpritePlace, wzSpriteMoveSource, wzSpriteSetSource and wzSpriteStretch instead. I assume they take the same arguments in the same order, but I still need to confirm that against the wrapper definitions. I am not trying to change behaviour, so the arguments stay exactly as they are, GrainTrunc rounding included.

Going one caller at a time is the wrong approach. A half-converted codebase keeps the wrappers alive, and readers would have to wonder whether the two paths differ. So I am converting every call site across the game files together. After that I need to check whether the Grain* wrappers have any remaining users before I delete their declarations. A useful test compares sprite x, y and the source rectangle after a falling-item tick and a held-item tick, before and after the switch.